The round-trip test that checks what the editor's dialogs set is saved and shown by the testing window is disabled. It hangs now and then in the modal loop of the test parameters dialog, which stalls the whole suite. It should run reliably as part of the normal suite again. If a dialog the test expects does not appear, the test should fail rather than hang.

Right now throughDialog finds its dialog with window<QDialog>(dialogName). It arms test::whileShown on that dialog and then clicks the button. The sorter has dialogs with the same object names as the editor's. So the lookup can probably return the sorter's dialog, while the click opens the editor's own. In that case the queued steps run against a hidden dialog. Nothing ever closes the real modal, and its loop blocks forever. The intermittent hang fits this, probably because which window comes first varies between runs. I will look the dialog up with simpleEditor()->findChild<QDialog*> instead, so only the editor's children count. I prefer this to renaming the dialogs, because renaming would touch production code just to satisfy a test.

A wrong match should still not be able to stall the suite. whileShown now checks whether its dialog is visible when the timer fires. If it is not, it reports a failure, rejects whatever modal dialog is active, and returns. With both changes in place I can re-enable WhatTheDialogsSetIsSavedAndShownByTheTestingWindow. Running it repeatedly should show that it passes every time. A mismatched dialog should now produce a failure, not a hang.